The maker-note decoder is hard to read and to extend. Each make's walk mixes 1-based and 0-based positions and uses loosely named parameters. It exposes its working state as public fields. It also takes an is-TIFF flag that callers must pass even though the reader already knows it. I want each make's layout to say plainly where offsets count from and how byte order is chosen. Decoding results must stay exactly the same for every supported camera make.

Today TmsInfo takes the reader plus an isTiff flag. It keeps reader, isTiff, noteStart and makerText as public members, and noteStart is the note's start counted from 1, plus 16 more for TIFF files. Each MakerWalk carries sourceStart, offsetBase and dirPos in that 1-based scheme, with a bigEndian flag. Decode picks the walk through a per-make branch chain that reads the Make prefix, the EXIF version and, for Nikon, whether the Model has a "D" after the space. Because "offset base" and "source start" blur together, every branch has to be read closely to see whether a make counts from the note or from the TIFF header, and where out-of-note values land. I'll make every position 0-based and say explicitly whether offsets count from the note or the TIFF header. A separate origin will cover values past the note's end, since Olympus counts those from the TIFF header while the others look them up at section position offset − 1. Byte order becomes a littleEndian override (Fujifilm), so the block's order applies otherwise.

A flat table of make prefix plus an optional layout test, with first match winning, is easier to audit than the branches. The constructor drops isTiff because the reader carries it, so the caller in TakeValue changes. The state becomes a private reader_. I still need to check where the old +16 TIFF adjustment ends up, and whether anything outside read noteStart or makerText. Tests should check that decoded output stays the same for Nikon in all three layouts (including a TIFF without an EXIF version and with a "D" model), Olympus values outside the note, Casio with and without the QVC prefix, and Fujifilm inside a big-endian block.